Today a scanned map layer can only be calibrated from two corner points (top-left and bottom-right), placed on whole image pixels. That is too coarse for skewed or distorted scans. I want to calibrate a layer from any number of ground control points. Each point is placed on the map canvas to a fraction of a pixel and numbered in order, and each can be dragged later. While placing or dragging, a magnifier should follow the mouse so points can be put precisely. The view should also be able to scroll so a chosen point sits in the middle of the canvas.

The canvas widget now knows only the two calibration points. In paintEvent, when a layer is set, it draws red markers for points 1 and 2. A press while placing emits pointPlaced with a whole pixel from placedPixelAt. A left press on a marker found by markerAt starts a drag that ends in pointDragged with a QPoint. Nothing carries sub-pixel positions, nothing handles more than two points, and nothing redraws on plain mouse movement or on the mouse leaving. A magnifier needs both of those.

I'll add a separate mode instead of bending the two-point path. setControlPoints(shown, marks) takes a list of ControlPointMark values, and while shown the canvas paints those marks in place of the red pair. Numbering comes from the order of the marks. Bolting this onto markerAt and the int point numbers would mix QPoint and QPointF and cap the count at two, so the new mode gets its own state: m_pointsShown, m_marks, m_draggedMark with -1 meaning no drag, and m_draggedMarkPixel. Placing reports exactPixelAt(p) through a new controlPointPlaced(QPointF) signal. The signal's promise is that the position is kept within the image to a hundredth of a pixel, and exactPixelAt has to deliver that.

A drag moves the mark by the mouse offset divided by the zoom, clamped by withinImage. On release it emits controlPointDragged(index, pixel) only if the index still exists and the position actually changed, so a bare click records nothing. To make the loupe follow the mouse, mouseMoveEvent stores m_mouse and m_mouseInside and repaints while placing in this mode. A new leaveEvent override clears m_mouseInside and repaints so the magnifier disappears. The open-hand cursor should also show over control marks. centreOn(pixel) lets a panel scroll to a point picked in a table. The header needs the control_point_marker include for the mark type. The implementation file needs <algorithm>, probably for the clamping.

Edge cases: the mark list may shrink while a drag is in progress, which is why the index check on release matters. A placing click must win over starting a drag. Moves outside the image must clamp rather than leave the image. The panel and core need the per-point lon/lat, enabled flags and a fitted() selection, which is other work. A test should place nine points through the canvas signals, type coordinates in the table, drag one and disable another, then fit a second-order polynomial. It should check that the residuals match the core's, that the saved file matches the command line's result for the same points, and that undo walks back through every recorded state.